Scripts for the GUI host can only name controls and menu commands by raw numeric id, and they can drive the program but cannot check what happened. A failing or mistyped id gives an unhelpful message, and a script cannot assert that a trace line appeared or did not, that an output file was written at some minimum size, or that a message box did or did not show. Scripts should accept readable control and menu names as well as numbers, reject a name used in the wrong kind of step, and support checking steps so that scripts can serve as tests.

Right now the parser reads the argument of press and menu, and the first word of type, with ParseNumber over 0 to 65535. Anything else fails with a fixed message such as "press needs a control or command id (0-65535)". The step records only the numeric id, so the runner's failure report shows a line number and a reason with no sign of which control the script meant. The only step that looks at trace output is wait, which blocks until a matching line arrives. Nothing checks files, and nothing asserts that a line is absent or that a message box did or did not appear.

For names I want one helper that both target-taking paths can share. If the word is empty or starts with a digit, it stays on the numeric path, so existing scripts keep working and keep the same range. Otherwise it looks the word up in a name table in a new header, host/script_names.h, through FindScriptName. Each entry says whether it is a menu command or a control, and that matters. Pressing a menu command's id, or sending menu for a control, would do something quietly wrong, so a name of the wrong kind is an error that says what the name is and what the step needs. I considered keeping two separate tables for controls and menu commands instead. A single table with a flag is better, because it lets the error tell the user that a name exists but belongs to the other kind, rather than just calling it unknown. For type, the numeric-failure message keeps the ", then the text" hint.

I keep the word as the script wrote it in a new name field on the step, so the runner can append it to failure messages. The runner should do that only for non-numeric names, since repeating a number adds nothing. Adding that field means the aggregate initialisers that list every field must grow by one.

The checking steps are expect, expect-none, wait-box and expect-no-box, which all take free text, plus expect-file. For expect-file I split at the last blank, so the path may contain blanks and the size is the final word. A blank at position 0 means there is no path, and the parse rejects it. The size is bounded by 2147483647, so it may exceed int on a platform with 16-bit int but still fits a long. That is why number widens from int to long, and the timeout and quit paths now store v directly. The runner narrows back with static_cast<int> where it hands the value to the timeout field and to QuitGui. Both of those ranges, 1 to 86400 and 0 to 255, fit an int, so the narrowing is harmless.

The runner side needs its own work. expect searches all trace lines so far. expect-none searches the lines the last wait passed over, including the matching line, or the whole trace if no wait has run yet. That requires recording where each wait started looking. The file check uses std::filesystem::file_size with an error_code. The box steps need a cursor over the message boxes seen so far.

Tests should pin down the following. Numeric ids still parse exactly as before. A known control name works for press and type. A menu name given to press fails with the kind message. An unknown name reports the quoted word. An empty or out-of-range number gives the "needs a ... name or id" text. expect-file accepts a path with spaces, and it rejects a missing size, a lone size, and a leading blank. Each of the four text steps rejects an empty argument.